Two parameterized tests, LinkFirstReadings and LinkHangUp, each have a conditional check written as an unbraced `if` whose body is a single assertion macro. This form can trigger an ambiguous or dangling-else warning from the compiler, which adds noise and can break builds that treat warnings as errors. The test file should compile cleanly, with both checks behaving exactly as they do now.

In EveryFrameAfterGoIsAReadingOfTheRun, the test checks `pausesWithOneHx` against kStarts only when `c.mode == MODE_WHEEL`. In PortHungUpWhileAReaderIsParkedIsFoundAgain, it checks that `connectionIssue` is 0 only when `c.bStandBy`. Both are written as an unbraced `if` followed by EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else or switch construct, so a bare outer `if` ahead of it is the pattern compilers flag as an ambiguous else. Putting braces around each body makes the nesting explicit and removes the ambiguity. The conditions and the streamed messages stay the same, so the test logic does not change.

I am not inverting the conditions or moving the assertion into a ternary or a helper, because that would obscure the intent for no gain. Braces are the usual fix. I should search the file for other unbraced `if` or `else` bodies that hold EXPECT or ASSERT macros, since the same warning likely applies to them too. No new test is needed. The check is that the file builds without the warning and that both suites pass as before for every parameter set, wheel and stand-by cases included.